This test file defines its own local helper for reading a whole file into a string. Other devserver tests probably need the same thing. The helper should live in one shared test-support place so the tests don't each keep their own copy, which can drift apart.

Right now the file has a file-scope ReadFile that opens the path in binary mode with std::ifstream and builds a std::string from istreambuf_iterator. It is the only reason the file includes <iterator>. The Devserver helper class probably uses it to read back the server's output and event files. Another devserver test will likely want exactly this helper, so copying it again is the wrong way to go. I'll take it out of here and pull it in through the shared devserver_run.h header, bringing it in with using testing::ReadFile, the same way RconClient is brought in. Call sites then stay unchanged.

The shared version must behave the same. It should read in binary mode with no newline translation, and a missing file should give an empty string rather than a throw. It also has to take an fs::path. I still need to check that devserver_run.h actually declares it in namespace testing. Once this file no longer uses <iterator>, that include can go. <fstream> stays for now, because other code here may still need it. Existing tests that read output files cover the behaviour, so they should pass unchanged.